The systemd manager interface reports failure through a bool or an empty optional, with the reason in a separate string passed by reference. Callers must declare a scratch `error` string, and they can ignore the result or read a stale message left by an earlier call. The manager's systemctl calls, the service-account step and their fakes should report failures the way the platform's status and result types do. Then the reason always travels with the failure and cannot be dropped by accident.

Today `SystemdManager::Systemctl` returns a bool and fills an `std::string& error`. `UnitProperties` returns an optional map and sets the same kind of out-parameter. The private `Run` in `SystemctlManager` returns a bool with both an `output` and an `error` out-parameter. It always writes `error` from `FailureText` and uses emptiness to decide success. In `ServiceUnit::Install` one `error` string is reused across the account step, `WriteUnit`, daemon-reload and enable. The cleanup reload after a bad load writes into it and then ignores it. That shared variable makes it easy to report a message from the wrong step.

I'll switch the interface to `Status` for `Systemctl` and `Result<std::map<...>>` for `UnitProperties`, using the project's platform status headers. The `<optional>` include goes. `Run` becomes `Result<std::string>`: on failure it returns `Status::Failed(FailureText(...))`, which carries the Spanish message the installer already shows. On success it moves the output out. Success now comes from the program end's own `Succeeded()` rather than from an empty failure text, so I should check that those two agree. `Systemctl` just takes `.status()` from `Run`, and `UnitProperties` forwards the status when `Run` fails. I'm keeping the messages as strings inside `kFailed` statuses because `ServiceUnit` still builds its user-facing text by concatenation. Turning those callers into statuses too would be a larger change.

Every caller and fake has to follow. `LoadedAsWritten` returns `status().message()`, and `Install`/`Uninstall` scope each status to its own `if`. The cleanup daemon-reload is deliberately discarded with a cast and a comment, so its failure does not hide the real problem. `FakeSystemd` returns a shared failed status, and `FakeAccounts::EnsureSystemUser` moves to `Status` as well. Tests should confirm that a failing systemctl still yields the same prefixed message and that the call sequence is unchanged.